The simulator client library is split awkwardly. The protocol code lives under the general sim directory in a `simproto` namespace, and the connection class is a global `SimConnection`. The library should be one coherent unit with a single namespace and home, so that its callers name it consistently. That includes the test wire client.

Today this test helper, SimWireClient, includes "sim/SimProtocol.h" and spells its protocol types and constants through `simproto`. Its `Send` takes a `simproto::RequestBody`, and `m_protocol` defaults to `simproto::kDefaultProtocol`. The library is moving under a `simconnect` directory, with the protocol header becoming "simconnect/Protocol.h" and everything living in `namespace simconnect`. That breaks this header until it follows. The change here is only about names: the include path, the parameter type of `Send`, and the default protocol constant. Behaviour should stay identical.

I am renaming outright rather than keeping a `simproto` alias. An alias would leave two spellings in circulation and hide callers that were missed. The matching source file, the standin server header, and the library tests need the same treatment, along with the uses of `EncodeRequest`, `OpenRequestFor`, `FindRelease` and `ReadU32`. Any remaining `simproto` or "sim/SimProtocol.h" references should probably be found by a project-wide search. No new test is needed. The existing tests compiling and passing against the renamed header is the check.